When a command needs lines that carry a position flag, the observation census tells users how many lines were left out "without a marked position flag" and points them to column 19. That pointer fits fixed-column files only. For a file saved from a spreadsheet with tab-separated cells, column 19 means nothing, and the user cannot see where the missing flag belongs. The census should name the right place for the file's layout: column 19 for columns, the spot right after the position in its cell for tabbed lines, and both when a file mixes the two.

Today `ReadExpFile` counts each line that `ParseExpLine` rejects and hands the reason to the `ObservationCensus`. The text for a missing position flag is the same no matter how the line was typed, so it always sends the reader to column 19. To word the reason properly, the census has to know whether any data lines in the file were typed with tabs. I plan to count them in the reading loop. The count applies when `m_nLayout` is not 2, the line contains a tab, and `IsObservedDataLine` accepts it. Counting it there, as the line is read, is cheaper than scanning the file again afterwards. It also excludes comment and header lines, so a stray tab in a header cannot change the wording. Layout 2 is skipped, probably because that layout already has its own meaning for tabs and for where cells sit. That needs a check against the layout handling.

The census text then picks one of three wordings. With no tabbed lines it keeps "column 19". With only tabbed lines it says "right after the position in its cell". With both it says "column 19 or right after the position in its cell on lines typed with tabs". The census needs a new `tabbedLines` field, and its `Text()` has to choose between these three using the number of tabbed lines and the number of data lines.

The test should write three small files and check the full census sentence for each: two lines in columns, two tabbed lines, and one of each. In each file exactly one line lacks the position flag while its intensity flag is still marked, and `requiredFlags` is set to 1, so one line is used and one is left out. The test should also check that nothing reaches the sink, because the census is the only place this is reported. Finally it should remove the temporary file.